The distribution chart's vertical axis always stops at 20 pupils. When one score band holds more pupils than that, its column of boxes climbs past the axis's top label and over whatever is drawn above. Such columns should stay within the chart, and the count labels should reach high enough to read them.

Today `DrawDistribution` prints four count labels, at 5, 10, 15 and 20 pupils, each `g.countStep` apart. It stacks one box of height `g.boxSize` per pupil. Nothing limits a column, so a bin with more than 20 pupils runs past the top label. I want the chart's total height to stay fixed and the boxes to shrink when needed. Making the chart taller would crowd the rest of the page. I take the tallest `BinCount`, cap it at `kMaxPupils`, and round it up to a multiple of 5. The axis top is the larger of that and 20. Each pupil then gets `g.countStep * 4 / top` of height. That is probably equal to `g.boxSize` when the top is 20, so ordinary charts look the same as now.

Labels run every 5 pupils up to the top. The first label keeps its padded "  5人" text. Box width stays `g.boxSize`, and only box height uses the new per-pupil value. `BinCount` is probably never empty, but `max_element` relies on that, so I should check. A test should confirm that a chart with at most 20 in every bin is unchanged. It should also confirm that a bin of, say, 23 gives a top of 25 with five labels, and that its highest box ends below the top label.